When the machine is heavily loaded, a timed read on the COM link can report that nothing arrived even though bytes came in before the timeout ran out. This happens with both the buffered read and the single-character timed read. It occurs when the caller is held up past its deadline between two looks at the port. A timeout should mean nothing came within the time, not that the caller was slow to check. Callers then act on a false "no data".

Today Read takes one port->Read, then loops. At the top of each pass it checks TimedOut(start, timeoutMs) and breaks if true, otherwise calls port->Idle and reads again. ReadCharTimed has the same shape with ReadChar and CL_ERR_NODATA. The fault is the order of these steps. If the thread stalls after a look at the port and before the deadline check, the check fires and the call gives up. The data that arrived during the stall is never read, so a late wake-up is reported as an empty line.

I want the decision to rest on a look taken after the deadline. I'll record whether each look started after the deadline, in a flag set once before the first read and refreshed before every later read. The loop quits only when the deadline has passed and the last look was already late. If the deadline has passed but the last look was early, it takes one more look without calling Idle, because waiting is pointless at that stage. I prefer this to simply adding a final read after the loop because it keeps one exit path, and Idle's error return still applies only while we are within the deadline. With no stall, behaviour matches today. A timeout that is already expired at the start gets exactly one look.

Tests should cover both functions. A clock advanced during the first read, with data delivered by the second, should return it with two reads and no Idle. A stall with nothing delivered should give zero or CL_ERR_NODATA after exactly two looks and no Idle. Pty-based tests that count drains probably need loosening where a stall lets a later drain run.